On Linux the editor has no way to learn how large the screen it appears on is. Other platforms need the same answer. A desktop often spans several monitors as one X screen, so the combined X screen size is the wrong answer. The editor should be able to get the size of the monitor that holds its host window, or the primary monitor when there is no window yet. A stale or bogus window id from the host must never crash the host.

Right now this Linux platform file only answers scale and settings-file questions: `desktopScaleFactors` reads numbers such as `GDK_SCALE` from the environment and knows nothing about geometry. The protection against X errors from a bad parent window sits privately in the frame-window source. That covers `ErrorTrap`, the process-wide handler that passes errors from other connections on, and `openOurDisplay`/`closeOurDisplay`. I need all of it here too. So I move it into a shared `X11ErrorTrap.h` rather than duplicate the handler state, because two copies would fight over `XSetErrorHandler`.

For the answer itself, `DisplayWidth`/`DisplayHeight` give the whole X screen. With several monitors that is their union, which would let the editor think it has far more room than it does. RandR's `XRRGetMonitors` with active monitors gives what the desktop treats as one screen. I translate the parent's origin to root coordinates and pick the monitor containing that point. Comparisons are half-open, so a point on a shared edge lands in exactly one monitor. Without a parent, I pick the one flagged primary. If `XTranslateCoordinates` fails or the trap records an error, I treat the window as unplaced and fall back to the primary monitor. If RandR is missing, or no monitor matches, the whole X screen stays as the answer. Only the size matters, so the rect starts at 0,0. This takes the full monitor, not a work area; the Windows version uses the work area, and that difference may need a look later.

The Xrandr library has to be linked. A test should check these cases. A window placed on a known monitor yields that monitor's size. A null parent yields the primary's size. A bogus window id returns cleanly without aborting, and any error handler the host installed is restored afterwards.